The test that checks the Linux autostart entry does not really pin down what gets written. It parses the entry with its own hand-written reader, undoing escapes and splitting the Exec line, then compares the result with the expected program and argument. That reader is only our guess at how a launcher behaves. If it is looser than a real launcher, or shares a mistake with the writer, a broken entry still passes. The test should state the exact Exec line expected for each kind of folder name, so any change in escaping or quoting shows up.

Today `entryStartsTheProgramFromItsFolder` reads the written file through two local helpers. `entryValue` finds a key in the `[Desktop Entry]` group and undoes the string escapes \s, \n, \t and \r. Any other escaped character is kept as itself. `execArguments` then splits the value on spaces, honours double quotes, takes any character after a backslash inside quotes literally, and turns %% into %. The test compares the resulting list with the folder plus "/ZorvanTest", followed by "/STARTUP". It also checks Type, the file permissions, and runs desktop-file-validate when that tool is installed.

The weakness is that this check is circular. The helpers are a loose model of a launcher, and they accept things the specification does not allow. For example, they treat every backslash-escaped character inside quotes as literal, not only the four the quoting rules name. A writer that skips a required escape, or quotes when it doesn't need to, can still round-trip through these helpers and pass. The test cannot tell a correct entry from one that only agrees with our own reader. I would rather write down the expected bytes.

So I drop both helpers and add a second data column, `exec`, holding the exact Exec value for each folder. The test then checks three things: the text starts with "[Desktop Entry]\n", it contains "\nType=Application\n", and it contains "\nExec=" + exec + "\n". I use QVERIFY2 with the entry text as the message, so a failure prints what was actually written. The permission check and the validator run stay as they are. A comment above the rows explains how the expected values are built. A launcher first undoes the string escapes, then the quoting escapes for \", \$, \` and \\, and then reads %% as %.

The rows need care, because each should pin down one rule. Plain, percent-only and non-ASCII folders need no quoting, so their expected lines are bare. The percent row shows that % is doubled even outside quotes. The old "backslashes and percent" row mixed a space, backslashes and a literal "%f". I split it into a backslash row and a percent row, so each rule fails on its own. The backslash row shows the two layers stacking: one backslash becomes \\ under quoting, then \\\\ under string escaping. The shell-characters row does the same for ", $ and `, while the other shell characters stay literal inside quotes. The tab row shows that a tab forces quoting and is written as the \t string escape. Spaces force quoting too.

Pinning exact bytes does make the test stricter than the specification. Some other valid spelling, such as quoting a path that doesn't need it, would now fail. I accept that on purpose. The entry's form should be stable, and any change to it should be a deliberate change to this table. The validator run still guards against specification errors, but only where the tool exists, so the byte comparison is the check that always runs.

Nothing outside the test file depends on the removed helpers; only `put` stays in the anonymous namespace. I still need to confirm that the writer's output matches each expected line exactly, including the newline after Exec and the group header on the first line. Otherwise the `contains` and `startsWith` checks would fail for reasons unrelated to escaping.